A village page has no undo or redo: a wrong edit to the tables or the queue can only be put back by hand. The page also cannot take an overview page dragged onto it, and there is no way to get the available table and the queue out as CSV. Players want to be able to step back through their changes, import by dropping the overview text, and export both tables, all from the page they are working on.

Right now the village page class has no undo history of its own. The main window has nothing to attach Undo and Redo actions to, and there is no text form of the tables it could write out. I am giving each page a QUndoStack with one step per change the player makes, built over the document's history, and exposing it through UndoStack(). The main window can then add every page's stack to a QUndoGroup and make the current tab's stack the active one. I prefer this to one global stack, because then undo can never reach into a village that is not on screen. TablesCsv() returns the available table and the queue as the page shows them, with an empty line between the two, so the export matches what the player sees and not the raw records.

For dropping, I override dragEnterEvent and dropEvent. They accept only text that looks like an overview page and hand everything else to QWidget, so dropped files can still reach the main window's handler. Tests should check that undo restores the state before an edit, that foreign text is refused, and that the CSV has both tables with the blank separator line.